The concurrent-host stress suite only ever drives a single instance: one audio thread plays while one UI thread restores, saves and resyncs. Real DAWs often run several instances of the instrument on separate audio threads at once. Anything those instances share across the process, such as the random generator behind the noise oscillators, is never exercised under contention. A data race or a non-finite sample there would go unnoticed until a user hits it. Please cover two instances playing noise on their own audio threads while each one's state is being loaded, with ThreadSanitizer able to see the overlap.

The existing test, UiCallsDuringAudioKeepInstanceConsistent, builds one Processor. It plays notes and automation on an audio thread while a UI thread restores states, recalls the preset, saves, re-runs setup and resyncs. It checks that no block goes non-finite, that blocks were rendered, and that the UI got through more than five rounds. That proves the hand-over inside one instance. It cannot catch state that lives outside the instance and is touched by several audio threads. The header comment speaks of "two host threads on one instance", which describes exactly that limit.

The shared state I care about is the process-wide random generator the noise oscillators draw from. To reach it, every oscillator has to actually be on noise. The type parameters are 48, 93 and 94 ("Osc 1/2/3 Type Enum"). Noise is item 4 of 6, so its normalized value is 4/5. I set that once before saving a state, so that a restore keeps noise on. Each audio block also re-sends it as a parameter change, so noise stays on even if some restore lands in between and resets the type.

I'm writing a new test rather than bolting a second instance onto the existing one. The existing test checks many UI operations on one instance. This one checks cross-instance sharing, and keeping them apart keeps a failure easy to attribute. Each side holds its Processor, its captured noise state, an AudioThreadResult and a load counter. There are four threads: two players and two loaders, one of each per side. The player varies note-on positions within kBlock and uses a 24-note range, adds a note-off at another offset, and sleeps 200 µs between blocks. It counts blocks and any block whose left channel has a non-finite sample. The loader restores the saved noise state, expecting kResultOk. It then does a getState into a scratch stream and sends the "VSTGUITimerPing" text, as an editor would. The shared stop flag is read relaxed, and the run lasts stressTime(), as in the existing test.

On edge cases: setup has to fully activate each processor and run one block before getState. Otherwise the saved state would not hold the noise settings yet. Teardown has to happen only after all threads have joined: setProcessing(false), setActive(false), terminate, release. The processors are created with new and released through their reference count, so I must not also delete them.

The file header needs rewording to "one instance or two" so it still describes what the file covers. No production code should need to change for the test itself. If ThreadSanitizer reports a race on the generator, that is the finding. The fix would then be in the generator's handling, not here. I'd want a look at how it is held before claiming anything.

What the test pins down, per side: no non-finite blocks, at least one block rendered, and at least one load completed. The load check guards against a loader that silently starves, which would make the overlap meaningless. Under the thread sanitizer script, the real assertion is that no race is reported on the shared noise source while both instances play and reload at once.